Today the settings can only be compared as one whole text, so any change to any setting makes a run treat everything as stale. The run should be able to tell which section of the settings changed, such as colours, IP subnets, user sorts or the software-summary exclusions, so that it remakes only the outputs that depend on that section.

Right now SettingsText folds every setting into one string. Two runs with equal texts make the same reports, but if the texts differ I cannot tell whether COLORS changed or only IP_SUBNETS did. The conversion is moving toward a plan that rebuilds output groups selectively, so I want one text per section, keyed by the section's name. That text should change exactly when a value in that section changes. I could re-read the ini and diff its sections, but that would track the file rather than what the run actually uses. So I build the texts from TSettings. Each kSettingKeys entry is appended as "Key=value" under its Section, using the text member or IntToStr of the number member.

The list-valued sections need their own handling. IP_SUBNETS may be null, so I guard it. USER_SORTS runs k from 1 to 5, writing the section and items and then the list lines indented with a space, which keeps items apart from headers. noInSoftSvod is written one part per line. The derived folders InputDir, ConfigsDir and ImagesDir go under a "FOLDERS" entry, because moving them changes where pages land. The header declaration and the map include need updating too. A test should check that changing one value changes only its own section's text, and that a null IpSubnets is handled.